When the diarizer weighs its competing labelling starts, it judges each one only by the voices' own Gaussians. A voice that stands apart only by the loosely estimated spread of its own Gaussian can therefore win over the frames. As a result, a single speaker's first minute reads as two voices, and short three- and four-voice exchanges get one voice too many or too few. The choice between starts should hold up when voices differ only in spread, so that speaker counts come out right.

Today the choice between the groups' labelling and the other start compares labellingScore under costsAt(labellingStartBicPenalty), and the other start wins only if it scores strictly higher. Each voice there carries its own covariance. A voice of a dozen turns gets a loose estimate, and a spread that fits a few frames well can outweigh what the frames actually support. I want a second view, in which each labelling is scored under one covariance shared by all voices, each voice keeping its own mean and with no weight charged for the means. I add that score, scaled by a new parameter next to labellingStartBicPenalty, to the existing score for both candidates. Only then are they compared, so a tie still goes to the groups.

I keep the own-Gaussian score rather than swap it out, because it is what keeps voices apart when their spreads truly differ. A weight of 0 must skip the shared term entirely and give back today's behaviour. The default is 1.4. The expected ceilings need a look: the held-out pair of men's first half minute gets worse while its count stays right. The blind sixteenth validation set should also get ceilings that match what the run reaches.